The background picture configured under 'IMAGEN DE FONDO' is read without looking at what the path names. If the name points at a FIFO, the program waits at every start-up for a writer that never comes. If it points at /dev/zero or a huge file, the read fills memory. A wrong entry in the configuration can therefore stop the program from starting at all. A missing picture should still pass quietly. Anything that is not a picture file, or is far too large to be one, should be refused. The operator should be told once why, and the program should start without the background.

Today the start-up lambda in IniContable trims imagenFondo_ and opens it through archivo_sqlite::abrirParaLeer, so that it does not disturb the engine's locks on the company's files. It then wraps the descriptor in a QFile and calls readAll before handing the bytes to QPixmap::loadFromData. Whatever the open returns is read to the end. A FIFO blocks the open until some writer appears. /dev/zero never ends, so readAll keeps growing its buffer. A huge file is read whole into memory. None of these is an error the old code reports. It simply stalls or swells before the main window is usable.

The reception side already refuses FIFOs, sockets and devices, with a message that says what the name is. So I'll use the variant of abrirParaLeer that also hands back a description of the kind of file, and route the picture through it. I'll put the reading in a small helper, leerImagenFondo, that returns the bytes or an empty array and can fill in a notice. There are three kinds of refusal: one of the company's database files, something that is not a regular file (using the description abrirParaLeer gives), and a file above a size cap. Any other failure to open stays silent, because the configuration allows a missing picture. The lambda shows the notice once, through plataforma::dialogos().MsgBox with vbExclamation and the title "Aviso al operador", and returns. Otherwise it loads the bytes as before.

For size I'll set 32 MB as the cap, far above any sensible background. I check archivo.size() first. I then read at most one byte past the cap, so a file that grows between the check and the read is still caught by its byte count. That avoids reading unbounded data just to learn it was too big. I prefer a hard cap over trusting size() alone, because size() can be zero or stale for odd files. The message reports the cap in MB derived from the constant. I'll add a QDir include for toNativeSeparators in the name shown.

Edge cases: the sparse test file at 32 MB plus one byte must be refused while taking no disk space. The missing path must produce no dialog and no texture. /dev/zero must be named as a character device and never read. The FIFO case must not open for reading in a way that blocks. That depends on abrirParaLeer classifying before it blocks, which the reception tests also pin down.

The test in the start-up suite loops over five configured paths: a real 4×4 PNG, a missing file, a FIFO, /dev/zero and the sparse oversized file. Each run writes the value through a second connection, builds frmMDI, runs MDIForm_Load, shows the window and checks four things. The window is visible. The MDI area's background brush is a TexturePattern exactly when a picture is expected. The dialog texts are exactly the expected notice, or none. The dialog title is "Aviso al operador".

A test for a FIFO that blocks would hang the whole suite, so I'll add a guard object with a thread. After a minute it keeps opening the FIFO's write end non-blocking and closing it, which gives any blocked reader an end of file. It records that it had to step in, and the test asserts it never did. The thread waits on a condition variable, so each loop iteration ends promptly once the guard is destroyed.